Statements that add to or subtract from a variable the result of one arithmetic step on two operands, such as `y := a + b * c` or `sum := sum + x MOD 7`, are very common in PLC scan loops. Today they still run as six separate instructions: a load, two operand pushes, the inner operation, the outer operation and a store. Such statements should run as one fast instruction for INT/DINT and REAL operands. They must still give exactly the same results as now for overflow, division or remainder by zero, mixed types and narrowing stores.

The fuser in `Vm::fuse` already folds several short shapes into single fast instructions. It has per-leaf recognisers, `and_not`, arithmetic tests, field stores and text calls. `binary_kind` decides whether a plain op has a fast kind for the guessed operand types, and `constant` and `leaf_len` measure operands. What it has no pattern for is the two-level expression `LoadVar v; l; r; I; O; StoreVar z`. There O is Add or Sub and I is any arithmetic. So `v + l * r` falls back to the generic sequence, with a push and pop for every intermediate value.

The header defines a family of fast ops for this. It is generated by macro as outer kind (AddI, SubI, AddR, SubR) by inner kind (Add, Sub, Mul, Div, and Mod for integers only), and each pair has a VVs form and a VKs form. Given the macro order, the op for outer o, inner i and form f sits at (o × kinds + i) × 2 + f from the first entry, `TAddIAddIVVs` or `TAddRAddRVVs`, with kinds 5 for integers and 4 for REALs. I want a small `tree_op` helper that does this arithmetic and returns End for an outer op other than Add or Sub, or an inner op past the available kinds. That is less error-prone than a long switch over 36 names. The runtime side gets an `eval_l` on `IntArith` and `RealArith`, so the outer op applies v to an inner result that has already been computed.

The recogniser measures both inner leaves and requires that both exist. It asks `binary_kind` about the inner op with the leaves' guesses. It asks again about the outer op with v's guess against Real or Integer, depending on whether either inner leaf guesses Real. Then it demands `kNumberForms` on the inner kind and a StoreVar right after. I reject the match when the inner and outer kinds disagree on REAL versus integer, because one op cannot convert between the two levels. The right leaf becomes the constant k only if it is a whole constant of the matching kind. For integers that means INT or DINT, stored through `as_int` or the scalar bits. For REALs it means the REAL bit pattern. Anything else uses the VVs form with the leaves as operands. I hook this in where the first leaf is a plain numeric variable, before the leaf-based fallbacks, so existing shapes that start differently are untouched.

There are several edge cases. Integer results must still wrap or saturate exactly as the generic path does, as with `acc + f * 1000` near the DINT limit. An INT target must narrow on store. Division and remainder by zero, and `n / -1`, must keep their current outcome. A REAL divided by 0.0 must give what it gives now. A REAL stored into a DINT, WORD operands and a constant on the left as in `7 MOD n` must either fuse correctly or stay unfused. A left operand that is the target itself, as in `acc + acc * acc`, must read the old value.

The test should run one program with all of these statements and compare with the expected final variable values. Presumably the harness also checks that the fused and unfused runs agree. It should pin the VKs constant encoding for both INT and REAL, and that no REAL remainder form is ever selected.